When a call is answered at the second ring and later hung up, the next call on the same open line gets no caller ID report. Its fields are not even gathered, and the current test enforces this. Each caller on an opening should be reported with only its own fields, just as the first caller is. This matters because a line that stays open for many calls otherwise goes silent after the first answered one.

While I'm in these caller ID tests, they should also be shorter: less start-up and wait boilerplate, and fewer checks on incidental details, so they read as statements of behaviour.

The answered-call test in this file runs the following sequence. It sets a ring cadence of 1000ms so the host has time to answer. It waits for the 1000 report "CALR = 1111111;" and sleeps for the escape guard time, computed from register 12. It then drops the call and waits for MODEM_IDLE. Finally it asserts that the next call, "CALR=2222222", is offered but never gathered and never reported, with exactly one 1000 event in total. That pins the fault I want fixed: after an answer and drop, the next caller's ID is lost. I rename the test to say that the next call is reported too, and I invert its ending.

For the new ending I can't just call WaitForCode(1000), because the first report is already there and would satisfy it. Instead I wait on the reporter with a predicate: code 1000 and data different from "CALR = 1111111;", within 8s. Then I require the data to be exactly "CALR = 2222222;". That exact match is the important edge case. The second report must carry only the new caller's field, never fields accumulated from the first call. The earlier WaitForSent checks on the modem's output and the count of one report both go, because they described the old behaviour. The sleep before DropCall becomes a harness call, KeepQuiet, which holds off for the escape guard time. This keeps the register-12 arithmetic in one place instead of spreading it through the tests. The actual fix in the gathering and reset path lives outside this file. That path still needs a look, to confirm gathering resumes after the answered call returns to idle.

The rest is trimming the tests down. Most tests start with Start() followed by Open(...) == S_OK. I fold those two steps into StartOpen, which takes the same option list and returns a bool. The hang-up tests are getting the same treatment with StartConnected. The layout sweep, which loops over every format, checks its report through a WaitForReport helper instead of the three lines of wait, ASSERT and compare. The one exception is EveryLayoutAndTimingModemsUseIsGathered. It keeps its explicit Open, because it reopens inside the loop.

In the first test I drop the assertion that the entry right after the notification is the "on COM port" log line carrying h.port. That assertion ties the test to where a log line happens to fall, not to the caller ID contract. The remaining checks still hold the behaviour that matters: the offering log comes after the notification, there are exactly four info entries, each naming only the field it added, and there is a single 1000 report.

I also remove LabelAtTheFrameStartIsSkippedAndOnlyTheFirstLabelOfAFrameCounts. It fed hand-built frames with a label at the first character after a bare CR, and it pinned a parser detail of how labels inside one frame are picked. Before I drop it, I should check whether that framing rule is still exercised somewhere else, or whether it deserves its own focused test.

SecondCallOnTheSameOpenLineIsReportedToo, ReopenedLineReportsOnlyTheNewCallersFields and GatheringIsBoundedPerCall keep their bodies and only lose the start-up boilerplate. Together with the reworked answered-call test, they now cover every way a second caller can follow a first: refused, reopened and answered. In each case the next report should hold only that caller's fields.